Every frame of a fade or rule transition first copies the whole previous screen into the screen bitmap and then blends the scene over it in a second full pass. At full screen size this streams the image through memory twice per frame, which wastes time in the hottest loop of a transition. The wanted result is frames that are byte-for-byte the same as now but produced in a single pass. An 8-bit previous screen must still come out grey. The target must still take the previous screen's size whatever size it had before.

Today Transitions::Fade and DispEffect_11 call ScreenBmp.Assign(PrevScreenBmp) and then DrawFade or DrawRule over the full Layers::kWidth by kHeight area. The copy finishes the whole image before the blend starts, so the blend reads every row back from memory instead of from cache. I want to copy a row and blend that row straight away. The existing DrawFade and DrawRule already take a rectangle, so a one-row call at (0, y) reuses their clipping and kernels without touching the row kernels.

I'll add DrawFadeOver and DrawRuleOver on TABitmap, which take the under image, the destination and the blend parameters. A shared helper sizes dst to under with SetSize32, memcpys each row by Stride, and then calls the blend for that row. The 8-bit case needs care. Assign converts a non-32-bit map to grey, and I don't want to duplicate that conversion per row. When under is not 32-bit I'll just Assign the whole image and then blend row by row. That case is probably rare. Both transition sites then become single calls. The header comment should say that dst takes under's size.

The test has to pin equivalence with Assign followed by a full-area blend. It covers both fade and rule, a 32-bit and an 8-bit under, and levels 0, 77 and 256 so that the extremes are included. It starts from a destination of a different size, both 3 by 2 and one already at the right size, and checks the final width and height. It compares rows with memcmp over an odd width such as 37. I'll also add a benchmark comparing copy-then-blend with row-by-row so the gain can be checked.